The plug-in and the application choose their temporary folder by different rules. The plug-in reads "Temp", then "Tmp", then TMPDIR, and falls back to "/tmp" without checking that any of these folders exist. The application relies on Qt's own choice. When the two disagree, or a variable names a missing folder, they can end up in different places or in a folder that does not exist.

Both sides should follow one rule: TMPDIR first, then TMP, then TEMP, skipping any that are missing. If none is usable, they should use a private per-user folder. A refused folder should come back with its reason.

Today `PluginOs::tempFolder` returns a plain string. It asks `environment()` for "Temp", then "Tmp", then "TMPDIR", and the first non-empty value wins. If none is set it takes "/tmp", and it passes the result through `cleanPath`. It never asks whether the folder exists. The application side uses `QDir::tempPath()` with its own "/tmp" fallback, so the preference order differs. With TEMP and TMPDIR both set, the plug-in picks TEMP while the application goes by Qt's choice. The plug-in probably writes files that the application later looks for, so that mismatch is the real bug. The missing-folder case makes it worse.

I want a single resolver that both sides call, and the plug-in should stop carrying its own copy of the rule. `lookupIgnoringCase`, `processEnvironment` and `cleanPath`, with their private `lower`/`upper` helpers and the `environ` declaration, leave this file. They move into the shared temp-folder code, because the application's `environmentValueIgnoringCase` and its new `tempFolder` need the same lookup and environment snapshot. `appDataFromEnvironment` still calls `cleanPath`, so it must resolve through the new include in the header. I still need to check that the declarations really land there.

`tempFolder` keeps going through the virtual `environment()` for TMPDIR, TMP, TEMP and XDG_RUNTIME_DIR rather than reading the process environment directly. That way a host or test that overrides `environment()` still controls the result, and the case-insensitive lookup still applies. It fills the variable set and hands it to the resolver. It now returns the richer folder result instead of a string, because the resolver can refuse a folder: a symbolic link, a file in its place, another owner, or one that cannot be created or examined. A string would drop the reason. Keeping the string return and adding existence checks locally would just produce a second rule again. The header comment changes to point at the shared rule and to say that the private folder is created when needed. Every caller of `tempFolder()` must now check `ok()` and take `path`, and I still have to go through those callers.

There are several edge cases. Empty values count as unset, as before. A trailing separator is still cleaned off. A variable that names a missing folder is skipped, not used, and that is the behavioural change from the old code. When nothing usable remains, the result is the private folder below XDG_RUNTIME_DIR. I don't yet know what happens when that variable is also missing, and the resolver's tests should settle it. On the application side, a refusal is logged and turned into a translated message through an optional out-parameter, and callers get an empty path.

The plug-in test must pin down the order and the skipping with real folders, not fake paths. It creates temp, tmp, tmpdir and runtime directories and marks existing and missing ones. It unsets several spellings of TEMP, TMP and TMPDIR, including "tmpdir", and sets XDG_RUNTIME_DIR. The cases are: TMPDIR beats the others and loses its trailing slash; TMP is used without TMPDIR; TEMP is used last; missing TMP and TMPDIR fall through to TEMP; and with nothing usable the private "zolvane" folder appears under the runtime directory. The startup tests should also cover the application refusing its temp folder.